Today the graph object shows the logarithmic-scale error boxes itself when its frame cannot be drawn, so every owner has to hand it a message port. The picture renderer gets around this with a throwaway collector that records the texts, and the tests pass in a silent one. The graph should only report whether its frame was drawn and which scale errors stopped it. Each caller then decides what to do with those errors: show them as boxes on the desktop, or return the first text from the picture renderer. The boxes users see must stay the same.

Right now the graph's DrawWaku fills the background unless OverWrite is set. It then checks both axes: if LinearX is off and SValueX is 0, or LinearY is off and SValueY is 0, it calls messages_.Show with the "X/Y Logarithmic Scale can not be determind." box and marks the drawing abandoned. It returns false when abandoned or when NGridX or NGridY is below 1, and true at the end. Both axes are checked before returning, so both boxes can come up. Because of that, the constructor needs a MessagePort. DrawAmplificationChart takes one too, for its own layer-choice error. The picture renderer uses a CollectedMessages class only so it can get the first text back.

I want DrawWaku to return a small result: a drawn flag plus a list of the MessageBoxes it would have shown, with an explicit bool conversion so that "if (!frame)" keeps reading naturally. I'll keep the box texts, captions, icon and buttons exactly as they are, and keep the order X then Y. textBoxes_ is still cleared before the early return. When the grid counts are below 1, the result is not drawn and has no problems, just as that case shows no box today. I could have made the port optional and accepted null, but that leaves the graph still in charge of dialogs and callers still needing collector stubs. Returning the data is simpler, and it lets DrawAmplificationChart hand back its layer-choice error the same way.

The constructor drops the port and becomes explicit. The main window controller, the settings controller's preview, the picture renderer and the test fixtures all need updating. The settings controller shows the preview's problems through its own port in a shared helper. The main window shows them and enables Button8 only when the chart was drawn. The picture renderer returns the first problem's text, or its generic text when the list is empty. Tests should check that a log axis starting at 0 gives one problem per bad axis with those exact texts and nothing drawn, and that a good frame comes back drawn with no problems.